The header comments of the dialog headers are written as one run-on paragraph, so the one-line summary of what each header is gets lost in the detail. Each header should open with a short summary line, then a blank comment line, then the details. This makes the headers easier to scan, and the wording should stay the same otherwise.

The password dialog header currently opens with a single block. It says the header holds the access password dialog guarding "Factory mode" and the passwords. In the same block it explains the details: the passwords are stored under the "PASSW" sub-key of the SETUP key as salted PBKDF2 hashes, a missing or malformed setting falls back to a default compiled in only as a hash, and comparison is constant-time with no logging. The factory reset dialog header has the same shape. I want each header to read as a short title line, a blank comment line, and then the explanation, so both headers follow one pattern.

The change is documentation only. The facts in the comments must stay exactly as they are. I only shorten the first line, to "The access password dialog of 'Factory mode' and the access passwords", and re-wrap the rest. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding. Other dialog headers may still need a look so they get the same layout.